The serve number and the match's serve state are stored as bare integers, where 0, 1 and 2 mean different things and are compared against literal numbers across serving, scoring, messages and drills. This is easy to misread or get wrong. The states should be named and type-checked.

Right now serveNumber on MatchPlayer is an int32_t commented as "1 or 2". Match's serveState is an integer too, and 0 means a rally ball. In startHumanServe I pick StrokeFirstServe and the firstServe skill by testing serveNumber == 1. The computer serve planner, awardPoint, resetMatchState, the rally drill and the "2nd Service" message all do the same kind of thing with literals. A scoped enum with None, First and Second, backed by int32_t, keeps the same values and the same storage width. That does not matter for players.dat and the profiles, which hold only the skill record and not the serve number, but keeping the width avoids any layout surprises. It also makes the compiler reject stray integer comparisons.

Here I only swap the literal for ServeState::First, and the meter and power math stays the same. Every other user has to change with it, including the test helpers that pass serve states as ints. The tests should still pin down that a first serve uses firstServe and a second serve uses secondServe.